When the ASC reader rejects a CANFD line, the error is vague. A bad data byte gets "expected N data bytes" with no indication of which token failed or why, and the DLC message uses hex notation ("0 to F") while other messages use decimal. Users need consistent, specific diagnostics so they can fix malformed log files quickly.

Right now parseCanFd parses the DLC with ParseHex and fails with "expected the DLC (0 to F)". Each data byte is parsed with ParseHex and a range check, and any failure gives one generic message about the expected count of data bytes. That count-based message does not help when one token in the middle is malformed. The reader already has a `number` helper that takes a token, a description and a maximum, and probably reports a uniform "expected …" message. I'll use it for the DLC (max 15) and for every data byte (max 255). The hand-rolled ParseHex blocks go away, and the CANFD path then words its errors the same way as the other line kinds. I still need to confirm that `number` parses hex as ParseHex did, so values accepted today are not rejected.

The data length stays decimal via ParseDecimal. Hex DLC next to decimal length is easy to confuse, so I'm adding "decimal" to that message. Tests should cover a DLC above 15, a non-hex byte in the middle of the data, a byte above 255, and a length above 64. They should check the new message text and that a valid line still parses the same.